Reading plain decimal numbers in CSS lengths, attributes, opacity, rects and style values goes through the general double parser every time. That path is costly on documents heavy with numbers. Plain decimals should be converted faster. The results must stay exactly the same, to the last bit and including negative zero. Texts that are refused today must still be refused.

In this file, UnitLength::fromStringValue and its numberBefore helper call SVGParser::parseDouble on the whole text, or on the text minus a "pt" or "%" suffix. The same call appears in the attribute number reader, parseOpacity, parseCGRect and the CSS value parser. parseDouble handles every form a number can take. Most SVG numbers, though, are short plain decimals that could take a cheaper route. I would rather put one shared reader behind a new header than write a fast path at each call site. Each caller then only swaps its include and its call. The reader can fall back to parseDouble whenever a text is not a simple decimal.

The hard part is bit-for-bit agreement. That covers "-0" and "-0.000" keeping their sign, digit counts past double precision such as "9007199254740993", and forms like "5." and "-.5". The test should compare the two readers bit by bit on many random texts made from digits, '.', signs and 'e', and require that they accept and refuse the same texts. It should also check those fixed cases directly.